The save dialog tests repeat the same setup: one test checks that a picked file type comes back, and a separate test builds a whole new dialog just to check that picking another type gives a named file that type's extension. Fold that check into the existing test.

TheFileTypePickedInTheDialogComesBack already has a QTemporaryDir and a TSaveDialog, and it loops over the filter indexes checking FilterIndex and the extended FileName. AnotherFileTypeGivesTheNameItsExtension then creates its own Dir and dialog and sets Filter and DefaultExt again, probably to the same bitmap/metafile list. I will move its body to the end of the first test and reuse D and Dir there. After the loop, D.FilterIndex is left at whatever the last iteration picked. So I reset it to 1 along with setting FileName to "surface.BMP". That way the driver's choice of 3 is really a different type from the starting one.

The remaining checks pin down the behaviour that matters: the dialog proposes "surface.BMP", and the result is Dir's "surface.emf". I drop the separate FilterIndex == 3 expectation, because the loop above already checks that the picked index comes back.